Running the program from a terminal with --help or --version opens a window and does nothing useful. An unknown or mistyped option is treated as a script to open. A script whose name begins with a dash cannot be opened at all, because Qt may take it as one of its own options.

The program should answer --help and --version on the terminal, with no window and no display needed. It should refuse a mistyped option with a message and a failing status. Anything after "--" should count as script names.

Today startapplication does very little with the command line. It scans argv for DebugLog::stderrSwitch before Qt starts and hands the whole argc/argv to App. Then it takes app.arguments().mid(1), removes the stderr switch, and treats every other argument as a script path to resolve against the current directory. Nothing parses options. "--help" becomes a file called "--help" and brings up the window with a failed-open message. A typo is handled the same way. A script named like a Qt option, such as "-style", is consumed by QApplication before we ever see it.

The cause is that parsing is split between an ad hoc scan and whatever Qt strips. I want one parse of the raw arguments before App exists. I decode each argv entry with QFile::decodeName so non-ASCII paths survive, and give the list to a CommandLine::parse. Its result says what to do: Help, Version, Refuse or Run. For Run it also carries the debug-stderr flag, the script list, and how many leading arguments Qt may see. Help and Version print to stdout and exit with 0, or 1 if the write or flush fails. That way a closed pipe is not reported as success. Refuse prints the error to stderr and returns CommandLine::refusedStatus. All three return before the message handler, file types or App are set up, so no display is touched.

I could instead let QApplication parse first and use QCommandLineParser afterwards. But that needs a display for --help and still lets Qt swallow script names. So Qt gets a copy of argv cut at qtArgumentCount. The idea is that arguments after "--" never reach it. The copy is a vector of char* ending in nullptr, because QApplication expects argv[argc] to be null. The vector has to outlive App, and it does, since it is a local in the same function. stderrasked now takes the parsed result, so it no longer compares against DebugLog::stderrSwitch by hand. The environment variable still counts unless it is empty or "0". The script list comes from commandline.scripts, not from app.arguments(), so the earlier removeAll goes away.

A few edge cases need care. The split has to hold when argc is 1. Qt's own options placed before "--" should presumably still reach Qt, and CommandLine has to decide how it treats them. print must write the whole text and fail cleanly. The CommandLine parser, its help and version texts, and its tests live in another file and still need writing. The build also has to pick up that file.

Tests should pin these behaviours down. --help and --version exit 0 with the text and create no App. An unknown option exits with refusedStatus and an error on stderr. The stderr switch only turns the echo on and is never taken for a script. A dash-named script after "--" reaches the script list and not Qt.